Extracted file names come out wrong for the archives our service actually ships. Those archives are made by Windows tools that write names in the system code page. Today an unflagged ZIP name is read as code page 437, and any name whose bytes happen to form valid UTF-8 is taken as UTF-8, in ZIP and in ".rgz" payloads alike. Names should be read as system code page bytes everywhere, and as UTF-8 only when a ZIP entry carries the format's UTF-8 flag. Separately, a record stream that ends with some byte other than 'e' should extract its files instead of failing.

Name decoding currently relies on a guess. `ZipNameToWide` first tries the bytes as strict UTF-8 (`MB_ERR_INVALID_CHARS`), whatever the flag says. If that fails and the entry is unflagged, it falls back to `kZipLegacyCodePage`, which is 437. A flagged name that is not UTF-8 yields an empty string. For ".rgz" payloads, `PayloadNameToWide` makes the same UTF-8 attempt and then falls back to `CP_ACP`; `StagingSink::Resolve` uses it before checking the result with `IsSafeRelativePath`.

The guess is the root of the problem. Our archives are produced on Windows and hold system code page bytes. A code page name can also be a valid UTF-8 sequence, and then it is silently decoded into different characters. A case like "caf\xc3\xa9.txt" shows this. For unflagged ZIP entries, 437 is what the ZIP format nominally specifies, but it is not what our tools write, so a cp949 name such as "\xc7\xd1\xb1\xdb.txt" comes out as box-drawing characters. The fix I want has no heuristic at all. An unflagged ZIP name goes through `ToWide(name, CP_ACP)`. A flagged name must still pass strict UTF-8 validation and is refused if it does not. Payload names always use `CP_ACP`. With that, `PayloadNameToWide` and `kZipLegacyCodePage` have no remaining uses and can go. I considered keeping the UTF-8 guess only for payloads to support archives built on Unix. I'm rejecting that because it keeps the ambiguity, and the comment on the ZIP function should say plainly that guessing from the bytes misreads names.

The trade-off is that archives made on Linux without the flag will now show mojibake. That is acceptable, and the tests need to record it. `ArchivesOfRealToolsReproduceTheTree` uses fixtures built that way, so it should compare against the source tree's UTF-8 names re-read in the system code page. A small `InCodePage` helper next to the existing listing helper can produce that map. In `ListedNamesNeverLeaveTheDestination`, the ZIP lookalike entry is flagged and the tar one is not. The expected written name therefore depends on the container: `CP_UTF8` for the zip and `CP_ACP` for the tar. The assertions that the listed name starts with "System\\" and passes `IsSafeRelativePath` stay as they are.

A new test should fix the rule itself. It needs a name table with cp949, valid UTF-8 and cp1252 entries. Each goes into zip, tar, record-stream and single-file fixtures without any flag, and every one must extract and list as `CP_ACP` bytes. A flagged zip with the UTF-8 name must extract as UTF-8. A flagged zip holding cp949 bytes must make `ExtractArchive` return false and leave the destination empty.

The record stream is the other part of this work. `WalkRecordStream` treats 'e' as the end of the stream and returns Damaged for any other byte that is not 'd' or 'f'. `ReadsAsRecordStream` returns false in that same situation. So a stream that ends with some other marker fails, even though its records were all valid. I want any byte that begins no record to end the stream just as 'e' does. The walker then returns Ok, and the probe returns whether a file record has been seen. The header comment for `ReadsAsRecordStream` needs updating to say this. One side effect to check: a single file that starts with a well-formed 'f' record followed by an arbitrary byte may now be classified as records. That probably only affects payloads that are already odd, but it is worth a look.

To cover this, `RecordStreamAndSingleFileMembers` should extract a "records_other_end.rgz" fixture. It should contain exactly one.txt ("first\n") and two.txt ("second\n"), and the names should be listed in that order.